The test helper that builds a daily time-series print always stamps it as run 373. The DRESKA_vado fixture writes 777.out holding a series labelled 373, which does not match its run. The helper needs to produce series for other run IDs, so fixtures like 777.out are consistent.

SeriesText turns a list of dated rows into series text. It computes day offsets from `start`, collects the dissolved and total columns, and calls SeriesAt with a hard-coded "373" as the run identifier. WriteOtherInputs reuses it to write 777.out for DRESKA_vado, so that file's contents name run 373 while its filename says 777. Any code that ties the run in the text to the file, or to the other program, probably treats that as a mismatch or silently accepts something that is wrong.

I'll add a third parameter, runId, defaulting to "373", and pass it to SeriesAt. With the default, existing callers keep their output unchanged. A separate helper would duplicate the row-to-offset logic. Because runId comes after start, the DRESKA_vado call has to pass "01-Jan-1903" explicitly and then "777". A test should check that the 777.out written for the good case carries run 777 and that default callers still produce 373.